Extraction is slower than it should be when an installer holds many small files. Before every file is written, the directories along its path are created again, even when they already exist. That per-file overhead is probably costing about as much as writing a small file. Extraction should approach the plain write-only baseline without changing the results on disk or the failure reporting.

Today ExtractWriteInPlace calls MakeParentDirectories on every path before PlatformFileWriteTemporary. With many small files, that means a directory call for each folder on the path, for each file. In most archives the folder already exists by the time its later files come up. I'd rather try the temporary write first and only build the directories when that write fails, then try once more. A cache of already-created folders is the alternative, but it adds state and can go stale. The retry needs nothing new.

Edge cases: a write that fails for a reason other than a missing folder now costs a second attempt and may still create directories. That matches the existing promise that nothing changes on disk except directories. A failed retry still frees the block and returns EXTRACT_NOT_CREATED. The comment on ExtractEntryToFile in the header has to describe the new order. A test should pin down that deep new paths are still extracted, that existing folders work, and that a failure to create reports EXTRACT_NOT_CREATED. The benchmark against Floor should show the gain.